When the HTTP library itself refuses a request, for example because the address is too long or the request cannot be read, the client gets a 4xx status with an empty body. Every other refusal from the app carries a JSON message. These should carry one too, so clients can always show the user something.

Right now `App::bind` sets up the httplib server with keep-alive, TCP_NODELAY and a 64-thread pool, then binds to 127.0.0.1. It sets no error handler. So when httplib rejects a request before any route runs, such as a URI over its limit or an unparseable request, the client gets only a bare status. Our own handlers always answer with a JSON object that has a `message` field, so the frontend probably expects that shape and has nothing to show for these.

I'll add a `set_error_handler` using the variant that returns `HandlerResponse`. That way I can return Unhandled and leave the response alone when it already has a body, which covers our own handlers' refusals. I'll also return Unhandled for anything outside 400–499, so 5xx and non-error statuses stay untouched. For the rest, I set a generic Persian "request could not be read" message as application/json. A test should send an over-long URI and check for a 4xx response with the JSON `message`. It should also check that an existing handler's 4xx body comes back unchanged.